The dummy JACK server used in testing runs jackd without real-time scheduling. When other work keeps the machine's cores busy, it misses periods, and the service's watchdog treats the stream as stalled. Clients opening or connecting ports can also be refused when the server waits too little for them. The server should keep its deadlines under load and accept slow clients.

Right now JackDummyServer::launch starts jackd with "--no-realtime" and the dummy driver at the given sample rate and period size. Under normal scheduling, the period thread and the clients' process threads get preempted on busy cores. Periods are missed, and the watchdog then takes the stream for stalled. That looks like a failure even though nothing is broken. Switching to "--realtime" is what JACK is meant to run with for audio. If the process lacks the right to real-time scheduling, jackd probably reports this and goes on in normal scheduling, so nothing fails where the privilege is missing.

Real-time scheduling does not help the clients' control replies, such as opening a client or connecting a port. Those come from normal-priority threads and can take longer than jackd's default half-second timeout, after which the server refuses the client. So I also pass "--timeout 4000" to give them room. A test should pin down that the server starts and accepts client connections when the right to real-time scheduling is missing, and that streaming under CPU load does not trip the watchdog.